Only the study runner knows the empty row layout of a study: one row per noise level and count mode, in that order. Other code that has to build or match the same rows, such as code combining shard results, has no way to get that layout. The count of trials a shard holds should also be available from the shard itself, not only from the plan.

At present the Tally constructor builds its rows inline: a loop over plan.noiseLevels with, inside it, a loop over plan.countModes, each row starting with empty sums. StudyPlan::ShardTrials is defined out of line and works out, from TotalTrials and shard.index and shard.count, how many trials the shard holds. I am taking the row building out into a free function declared next to StudyRow, taking the noise levels and count modes, so any caller can get the same order. Tally then sets rows_ in its initializer list. I also cast countModes.size() to Int64 when computing total_, so the multiplication stays signed.

The shard arithmetic moves onto Shard as CountBelow(end). It returns zero when end is not above index, which matches the old test of total <= index. With that, ShardTrials becomes a one-line inline call in the header and its out-of-line definition goes away. Tests should check that the row order is level-major, that no rows come back when either list is empty, and that CountBelow matches a brute count using Holds for small values of end, index and count.